When the editor is killed or crashes, the unsaved work on its open tracks is lost from the user's point of view. Starting it again opens nothing and gives no hint that anything could be brought back. What's wanted: on the next start, the editor asks whether to recover the tracks of the run that ended without closing them. A recovered track should come back under its original file name, be the current track, and count as unsaved, so that quitting still asks about it. Users who don't want the old tracks should be able to discard them.

Today main builds the EditorWindow, opens the files named on the command line and enters gtk_main. Nothing looks at what a previous run left behind. The library probably already keeps blocks and journals on disk while editing, and these are what a killed run's tracks could be rebuilt from. The front end never asks about them, so a start after a crash looks like a clean start.

I'll add an offerRecovery step on EditorWindow and call it from main before openFiles and before the main loop. The question runs a modal loop of its own, so it can't sit inside gtk_main's startup. It gathers offers. If there are none it returns silently. Otherwise it logs "asked to recover N tracks" and asks. Discard clears the stored state and tells the user. Recover walks the offers and recovers each usable one through the library by index. Because each successful recovery removes its offer, the index has to stay at the count of offers kept so far, not advance with every offer. Offers with a problem, and failed recoveries, bump that count. Before each recovery I announce the coming track's name so the tab takes the original name instead of a placeholder. If the recovery fails, I clear that pending name so it doesn't leak onto a later tab. The closing message then reports recovered and unrecoverable counts, with singular and plural wording.

For the test, the cache location has to be isolated. The test environment already points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir, and XDG_CACHE_HOME now needs to go there as well. Otherwise recovery state would be shared with the real user or between tests. Since the library's blocks and journals probably live under that cache, a second run in the same fixture sees the first run's leftovers.

The test opens a tone, deletes a selection, waits for the delete command and a moment more, then SIGKILLs the process. It removes the log and resets since_, because the next run counts time from its own start. It starts the editor with no files and expects the recovery question for one track. It answers with alt+r and expects the title "*lost.wav – WaveDeck", starred as unsaved and under the original name. It checks that the times line isn't empty, so the track is current. Finally ctrl+q must ask about saving one track, and alt+w quits with status 0.